The text-alignment fuzzer is too slow to be useful. For every rule set it builds fresh engines and runs the whole comparison twice per engine, once without and once with the manual link. The plain search is slow by design, so long inputs drag throughput down further. I want each input to cost one comparison per engine per rule set, and input size to stay bounded. Both the unlinked and the linked results must still be checked against each other, the placement check must still run, and the line counts of the two engines should agree too. The alignment seeds should shrink to match.

Today `LLVMFuzzerTestOneInput` splits the input at the first zero byte into two texts. For each rule set it then loops over `Link` being false and true. Each time it creates a new `TTextComparison` and a new `TPlainSearch` and calls `Align` on both. `Align` loads the streams, calls `Execute`, records the handle counts through output references and, if `Link` is set, makes one manual link. It then flattens `Results` into rows. So every rule set executes each engine twice. The second execution only repeats the work of the first before adding a single `AlignManually` call. There is also a quirk: both calls write the same `Count1` and `Count2`, so the plain search's counts quietly overwrite the fast one's. The counts that reach `CheckPlacement` are therefore the plain engine's, and the two engines' counts are never compared.

The cost comes from that duplication and from unbounded input length, since the plain search's work grows with the texts. I do not want to drop the plain search or the linked case, because the oracle is the point of the fuzzer. Instead, `Align` should run the comparison once and capture the rows at two moments: right after `Execute`, and again after the manual link on the same engine. That halves the executions with no loss of coverage, because the linked case was always "compare, then link" anyway.

I will have `Align` return one value holding the compared rows, the linked rows and both counts, with a defaulted equality. Then a single comparison between fast and plain covers all four things, and it fixes the overwritten-count quirk because each engine reports its own counts. Flattening rows moves into a small helper so it can be called twice. `CheckPlacement` runs on the compared rows and counts as before. It never ran on linked rows, and that stays so.

For size, I will cut each side to a fixed 768 bytes after splitting. Short texts still reach every branch of the alignment, and the bound keeps the plain search cheap. Cutting may end a side mid-line or leave a partial last line, but the fuzzer already has to accept arbitrary bytes, so that is fine. When there is no zero byte, the second text stays empty, as now. The link guard should stay as it is: skip when `Count()` is at most one, and skip when no row has a side-1 line or none has a side-2 line. In those cases the linked rows simply equal the compared rows, which both engines should agree on. The stream reset to null at the end of `Align` stays, so the engine never reads the buffers again.

Elsewhere, the alignment seeds generator should produce smaller seeds, fewer head lines and shorter body slices, so the corpus is not mostly truncated bytes. The body slices may still exceed the cap a little. `<climits>` no longer seems needed here, though I should confirm nothing else in the file uses it before dropping it.

What the fuzzer should pin down is this: for any input and rule set, the fast and plain engines give identical rows before and after the manual link, and identical handle counts. The unlinked rows must also satisfy the placement invariant, so each side's lines appear once each and in order. A quick run over the shrunken seeds should confirm these still pass and that throughput is noticeably better.